The input-digest tests and the code they cover have drifted from the project's formatting style. Some lines run past the column limit, the `kWords` table is laid out by hand, and the test-case entries and string concatenations are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. I want these files to match what the formatter produces, with no change in behaviour or test coverage, so that later edits show only real changes.

Right now the test file compiles and its assertions say what they should. Its layout, though, is not what the formatter produces. A few lines go past the column limit: the `digest_mismatch_line` call with six host names, and the `file_hash` comparison between "ab" and the three-byte "ab\0" string. Other spots are wrapped differently from how the formatter would wrap them. In the case table, the name and the `with(...)` lambda are split across lines where the formatter wants them on one line. The `kWords` initializer is packed where the formatter aligns it into columns. The ternary in the first test and the `+ kTail` continuations break at other points. The two source hunks in the other file have the same problem: the return in `first_difference` is too long, and the bounds check in `deserialize` is wrapped when it fits on one line.

The cause is simply that these lines were written or edited by hand and the formatter was not run afterwards. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune each spot. A hand-picked layout would likely drift from the tool again the next time someone formats the file, which is the churn I want to get rid of. I also won't add exclusion comments around the test table. The table reads fine in the formatter's layout, and turning formatting off there would let it drift again.

The main risk is changing meaning while moving whitespace around, so I check the fragile spots. The adjacent string literals in the message expectations, "...and 2 more ranks " followed by "differ from rank 0", must stay adjacent so they still join before `+ kTail` is applied. Moving `kTail` onto its own continuation line does not change how the expression is evaluated. In the ternary, the empty-string branch and the concatenated message are the same two operands, just broken after `c.differs.empty()`. `std::string("ab\0", 3)` has to keep its explicit length, or the case would turn into a comparison of "ab" with itself. In the `kWords` table, the order and count of words must stay the same. The cases index it by position, with `words[4]` as "-confAdj" and `words[5]` as "1000".

Some of the lambdas in the case table have multi-line bodies. Here the formatter pulls the opening of `with([](rankInputs& in) {` onto the name's line and leaves the closing `})` and the expected string where they were. That is only layout. The three-part brace initializer for each case keeps the same fields in the same order.

Nothing else should need to change. No identifiers, messages or logic move. The other file's reformatting of `first_difference` and `deserialize` goes along with this so the whole area is consistent. Keeping both in one change avoids a later, separate formatting-only edit to that file.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged: the first-difference table, the counting of further differing ranks in the message, and the file-hash cases. The practical check is that the project still builds, the formatter reports nothing left to change in these files, and the test results match what they were before.